On 32-bit builds, KDdataLSq1D with a very large nCoef can fail with a generic size-overflow error instead of its own "nCoef %d makes Covar too large" refusal, which 64-bit builds give. The same input should give the same error on every platform. A fixed text buffer in the same file also starts out uninitialised.

Right now DataLSq1DCmd computes nC2 with CheckedProduct(nC, nC, "Covar") in size_t and only then compares it with INT_MAX. On 64-bit, nC squared always fits, so an oversized nCoef reaches our own Fail message. On 32-bit, size_t can overflow first, so CheckedProduct refuses with its own wording and ours never shows. I will instead square nC in std::uint64_t, where the square of any int-sized count fits, and compare that with INT_MAX. Once that test passes, nC * nC in size_t is at most INT_MAX and cannot overflow, so I compute nC2 after it. Keeping CheckedProduct would keep the platform-dependent message. The matrix math and matrix inverse commands have the same pattern and get the same treatment.

This assumes nCoef has already been rejected if negative, which I should confirm earlier in the function. I also want text_ zero-initialised so the buffer never holds garbage. A test should pass the smallest nCoef whose square exceeds INT_MAX and expect the Covar refusal text on both word sizes. It should also check that a value just below that limit gets past this check.